When a document names its own schemas and patterns are vetted, the schema is compiled on its own before use, and that compile is stricter than the parse. A schema whose import has no location, relying on a namespace from a schema the document named earlier, is refused. So is a schema that trips the whole-component checks the parse never runs. Documents the parser would take are refused. Vetting should judge a named schema as the parse reads it.

Today `vetted` compiles each schema the document names with `Grammars alone(false)`. That turns on the checks of components as a whole (unique particle attribution, derivations) through full checking. The only schemas beside it are the ones in `iVetBeside` from --schema. The parse itself leaves those whole-component checks out of the schemas a document reads. It also already has the namespaces of schemas the document named earlier, so an import without a location resolves there. The vetting compile has neither, so it throws a `DocumentError` for schemas the parse would use. I will build `alone` with `wholeChecks` off, which `Grammars` now takes as a third argument. I will also put the paths of schemas the document named before into the list, after the --schema ones and ahead of the new path. The pattern check is still the purpose, so `takeOverPatterns` stays false.

Only schemas named directly belong in that list, not the ones they import, include or redefine. Those are compiled when their namer is. So `resolveEntity` passes whether the identifier type is `SchemaGrammar`, and `vetted` records the path in `iNamedBefore` only then. It records the path after vetting, so a schema is never its own earlier neighbour. It records it even when the path was vetted before, which keeps the order of naming. It probably still needs a look whether a reader outlives one document, since `iNamedBefore` would then carry over. A test should name two schemas, where the second imports the first's namespace without a location, and expect acceptance. A second test should name a schema that breaks unique particle attribution and expect vetting to pass it.